Two problems in the launcher need fixing. When the designer has not yet named its program folder, %ROOTFOLDER% in designer mode is built from an empty program folder. It then points somewhere other than the project folder the window actually loads from, so a link like "%ROOTFOLDER%\guide.pdf" opens the wrong file. Separately, launchers started from folders with non-ASCII names (German umlauts, Cyrillic) should work. Those paths must be handled as the file system's UTF-8 names, and shown in the code page wherever they appear as text, such as captions and messages. Both need tests.

Today the launch window builds its working folder from the current directory with a local helper. In the designer role it builds the project folder as the program file's parent plus "projects", the project name and a separator. But translateRootFolder builds the designer's %ROOTFOLDER% from state.programFolder + "projects" + name. If the designer has not set programFolder before a load, that yields a relative "projects\Quiz" while the window loads from the program file's folder. The cure is to settle programFolder once during load, falling back to the program file's folder when it is empty. Then both the working folder and %ROOTFOLDER% should come from one place, the state's folder layout, so they cannot drift apart again. A second hand-built concatenation would only reproduce the risk.

The other issue is mixing encodings. Paths are UTF-8 file names, while the model's text is the exam product's code page. The root-folder placeholder value, the dep-folder replacement, the designer's root folder and the missing-prefix message all put raw paths into text. Each of those should go through textFromPath. File access such as readLines, decodePicture and the prefix file should keep the UTF-8 path. The trailing-separator trim on the root folder has to happen after the conversion and keep the root itself. Removing the separator from the project folder must leave a value shaped like the launcher role's. The Qt side probably also needs path conversions distinct from toQt/fromQt.

The tests should pin down two things. First, a designer load with no program folder gives a %ROOTFOLDER% equal to designer/projects/Quiz, and a link tagged %ROOTFOLDER%\guide.pdf opens that exact document. Second, for an "Übungen" and a Cyrillic folder, loading reads the prefix file without messages and sets the working folder and prefix. The start sound is found under the UTF-8 folder, and the caption shows the folder in the code page. In that encoding Ü must come out as the single byte 0xDC.